Closing an MDI sub-window while its grid or navigator is still running a statement (refresh, query by example, or reading to the last row) currently takes the window down underneath the running statement. Instead, trying to close such a window should stop the statement, put the reason in the status bar ("The running statement is being cancelled: close the window when it has stopped."), and leave the window open. The user then closes it again once the statement has stopped. This matters because the data set and its widgets must not be destroyed while a query still uses them.

The helpers runDataSetWork, readToLastRow, refreshDataSet and executeQueryByExample take a QWidget they call window and pass it to runSessionWork. Their callers, TOracleNavigator::run and TDBGridEasy::keyPressEvent, pass window(). Inside a QMdiArea, window() returns the top-level window holding the area, not the QMdiSubWindow that holds the grid or navigator. So whatever runSessionWork does with that widget to watch for closes (it probably guards closing of the window it is given) sees the main window. Closing the sub-window gets past that guard while the statement still runs.

The fix is for callers to pass themselves, this, and to let the session-work code find the window to guard from the actual widget. That way the nearest enclosing window, including an MDI sub-window, can be found. Resolving the sub-window in each caller would repeat that lookup in every place and would still be wrong for a bare top-level widget. Since the parameter is no longer a window, I rename it to widget throughout, so the name does not suggest callers should hand over window(). runSessionWork must then be checked, and probably adjusted, to climb from the given widget to the right window and refuse its close during the run, cancelling the session and reporting the status text. Top-level widgets must keep working as before.

A test should open a data set, put a navigator inside a QWidget added to a QMdiArea, and hold a refresh query. While the query is held it closes the sub-window. It should check that the close is refused and the sub-window stays visible, and that the cancellation message appears with "Refreshing cancelled." as the last status. It should also check that the session is no longer busy, that no message box was shown, and that a second close then succeeds.